Species charges and counts and the lattice parameters still live in process-wide globals (`ions`, `lattis`). That means two runs, or two tests, cannot hold separate crystals. The run model is meant to own this state, so every reader and the Coulomb subtraction should take it from the model it is handed.

Today `coulomb_subtraction` converts `cutm` to ångströms with the global `lattis.unit`. It forms the charge product `qq` for each species pair from the global `ions.charge`. Everything else in that function already goes through `model`: the atom species, `species_pair_potentials.ident`. So the function mixes per-model state with globals. If a second model were set up, or a test reset the model, the cutoff and charges could come from stale or foreign data. RunModel now carries `lattice` and `species_data`. The global `ions` instance is gone from the species header, so this file stops compiling until it reads `model.lattice.unit` and `model.species_data.charge`.

I prefer to read these through the `model` the function already receives rather than pass them in as extra arguments. That keeps the signature unchanged and matches how callers like setpot and inprng are being moved. I leave the species bounds check against kMaxSpecies as it is. Other users of `lattis` probably remain and still need a look. A test should check that the subtracted Coulomb terms use the charges and lattice unit held by the model.